Time-stamp tokens and requests that use SHA-224, SHA-512/224, SHA-512/256 or any SHA3 digest can't be handled today. The platform names these digests only through CNG, so there is no classic ALG_ID for them. As a result, OpenSSL-made tokens with a SHA-224 or SHA3-256 imprint, signer digest or certificate ID fail to verify. Our own query command also can't ask for them. These digests should work the same way SHA-256 does, end to end: in requests, imprints, signer digests and hash enumeration on the RSA-and-AES provider.

The algorithm table, kAlgorithmRows, currently lists MD5, SHA-1 and SHA-256/384/512, followed by the GOST hashes. Each row has a short name, a display name and a long name. The provider table, kProviderRows, gives each provider a fixed algorithms array of 6 entries that ends at the first 0. The RSA-and-AES provider fills five of those slots. A digest with no ALG_ID has no row here, so the provider can't enumerate it or hash with it. Everything downstream that keys on ALG_ID then stops at it.

Rather than route these digests through the CNG-only path, I'm giving them ALG_IDs of this layer's own. The constants header defines them as 0x80E0 through 0x80E6, which are hash-class SIDs the platform never assigned. With those in place, the existing SHA-256 code path carries them without special cases. Each gets a table row in the same format as SHA-256: short names SHA224, SHA512-224, SHA512-256 and SHA3-224 through SHA3-512. These match the names the Digest test helper passes through, and probably the OpenSSL digest names too. All are non-GOST, with 0 as the last field. I'm adding them after SHA-512 and before the GOST rows.

The RSA-and-AES provider now needs twelve algorithms. A 0-terminated array therefore needs at least 13 slots, so algorithms grows from 6 to 13. All seven new IDs go after SHA-512, which keeps the enumeration order predictable. The RSA Full provider stays at MD5 and SHA-1. Any other code that sizes or walks algorithms should probably be checked for the new length.

Several other places have to change with this. The OID registry needs entries mapping each new ALG_ID to the OpenSSL NID. Tests that relied on SHA-512/224 or sha3-256 being CNG-only must switch to Ed25519 and Ed448. Tests should pin down three things. First, AlgIds on the AES provider returns exactly the twelve IDs in order. Second, digests for the new IDs match OpenSSL's output. Third, an end-to-end verify passes for OpenSSL tokens that use SHA-224 and SHA3-256, and for our own queries made with hash spellings like sha512-256, SHA3-512 and sha-224.